A run started on a display should put its console in a real window. Today every run keeps its console in memory, even when a display is there, so interactive use never shows a window. Headless or scripted runs, and builds without GTK, should keep the in-memory console.

Right now chooseWindowLayer returns &memoryWindowLayer every time, and its comment says so. Nothing ever picks a windowed layer, even when the build could open one. So I want the choice to depend on two things: whether the build has GTK, and whether a window can actually be opened at run time. The compile-time half goes behind TMSGCON_WINDOW_GTK, so builds without GTK never include window/gtk.h and keep today's behaviour. The run-time half asks gtkWindowLayerUsable(). If it says no, for example on a headless or scripted run, the code falls back to memory. This is better than picking the layer from environment variables here. That probing should stay with the GTK layer.

Elsewhere the tpanel side is changing too. makeWindowBackend moves into a window/none.cpp for non-GTK builds, and the WinInit message now reads "cannot open a window on the display". I should check that the GTK build defines the macro and links gtkWindowLayer. Tests should pin three cases: a non-GTK build always gets memory, a GTK build where the layer is unusable gets memory, and a usable one gets the GTK layer.